Several sources, including the result-CSV test, have lines that overrun the project's column limit or are wrapped by hand in ways the formatter would not produce. Every file should match what the project's formatter emits, so that format checks pass and later diffs carry only real changes.

In the result-CSV test, the line that builds `counts` by calling `CountsOf` on the golden `.vt4p` path for `c.Deck` runs past the column limit that the other files are wrapped at. The other files are wrapped the opposite way: the option table, the study-file checks and the CSV table list are hand-aligned or broken early where the formatter would pack them differently. I am making no behaviour change here, only layout.

For this line I let the formatter decide, which means breaking after the `=` and indenting the call on a continuation line, rather than splitting the path expression by hand. A hand split would drift again the next time someone runs the tool. The expressions, the path components and the assertions against `counts.Distributions`, `TzPoints` and `QwPoints` stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave the file untouched.